When the probe sweeps over wavelength or incidence angle, points beyond the plug-in's table edges pass without a word, even though the plug-in quietly substitutes edge samples there. A sweep should warn about such points, with one warning for each kind, saying how many points are affected and which is first. It should also fail, naming the point, when the plug-in breaks the record contract.

At present evaluateSweepPoint builds the record and calls evaluateRecord, but it ignores the return value and never checks the record afterwards. A plug-in that leaves outputs unwritten or returns non-zero therefore produces a plausible CSV row. Beyond 0.40–0.70 um, or past 89 degrees of incidence, the plug-in reuses edge samples, so part of the swept curve is flat and nothing says why. I'll pass the point through requireContract, with "at <quantity> <value>" as the location prefix, so the failure names the point.

I won't warn for every point, because one sweep can produce hundreds of identical warnings. Instead a small SweepEdgeWarnings collector records each point as it arrives. It keeps separate counts for wavelength and incidence and stores the first message of each kind from wavelengthWarning or incidenceWarning. It then produces lines of the form "N of M points lie outside the table; the first: …". runSweep will note each point before appending its row. A test should cover a sweep that is partly outside the table, checking the counts and the first point named, and confirm that a fully inside sweep gives no lines.